On Windows, pressing Ctrl-C in brasvel-cli does not stop the work while it waits on a pipe or console read or write. The cancel flag is set, but the blocked call never returns, so the tool hangs until data arrives or never ends. Ctrl-C should end a stuck wait promptly, as it already does on POSIX through EINTR.

Today the header declares ReadAt and WriteAll with no notion of cancellation. ReadAt throws StreamReadError on any error except end-of-file or a broken pipe, and WriteAll returns the error code. The Windows console handler only sets g_cancel, so a thread blocked in ReadFile or WriteFile on a pipe keeps waiting. The fix is for the handler to break off the worker's synchronous I/O with CancelSynchronousIo. That makes the call fail with ERROR_OPERATION_ABORTED, which the file layer then has to handle. I give both helpers a `cancellable` parameter that defaults to false. When it is set and the interrupted-call check says the work is cancelled, the call ends with OperationCancelled. In every other case it is retried. Retrying matters because the handler repeats the break-off for a while to catch a read that begins just after one, and that could hit reads the work still needs.

OutputFile::Write passes `cancellable`. Spool::CopyTo calls WriteAll and ReadAt without it, so it keeps the default. CancelOnSignals must record the worker thread handle and register the interrupted-call check on Windows too. A test should drive named pipes: a broken-off read ends only when the work is cancelled and otherwise still returns "abc", and a blocked large write ends on cancel.